The renderer has no unoptimised baseline to measure its batching gains against. Opaque batches are always sorted by depth key and by material, and redundant state changes are always skipped. We want an optional, off-by-default mode that draws batches in submission order and resends everything on every draw.

Today BatchRenderer::Render always calls SortBatchesByKey on m_opaque before the depth pass and SortBatchesByMaterial before the light pass. SceneRenderer::DrawLitBatches then rebinds the camera view and the material only when they differ from the previous batch. I want a virtual setter and getter on the base, backed by a bool that defaults to false. The base skips both sorts when the mode is on. SceneRenderer overrides the setter so it also turns off the GPU device's state caching. Its lit loop rebinds the view and the material on every draw, but only when the camera or material is non-null. Keeping it virtual lets the base own the ordering while the concrete renderer owns device state.

Because the default is off, normal rendering is unchanged. Switching the mode off again should re-enable caching. A test should check that batches come out in insertion order, that binds happen on every draw, and that caching follows the mode both ways.